Clearing the upload log today works by collecting and carrying the id of every uploaded record. With a long log this is slow and memory-heavy. Clear Log should handle any log length cheaply, hide the cleared rows right away, and still show anything uploaded after the clear.

Right now the object context lists every uploaded asset id from the store when the log is cleared. It keeps that set and passes it to the log reader as part of the hidden ids in the snapshot. The reader then writes those ids into temp.logHidden and filters them with NOT IN. The cost of all this grows with the size of the log, and save also has to delete the listed ids. Instead I want the context to record only a mark: the highest id and the latest upload time in the file at the moment of clearing. The reader gets that mark through the snapshot's cleared field and keeps it in m_cleared. In select it adds a condition that excludes rows with id at or below the mark and uploadDateTime at or below the mark. Both bounds matter. A later upload gets a later time, so it stays visible even if its id happens to be low, and a newly inserted row gets a higher id.

Applying the mark is simple assignment, so it needs no temp-table write. The hidden set still handles individual deletions. The numbers are formatted into the SQL with arg, not bound, which probably works because both are qint64. The condition is applied only when isSet is true, meaning lastId is above zero. A test should check three things: rows under both bounds disappear, a row above either bound still shows, and overlay rows are unaffected because they are joined by UNION ALL after the filter.